The helper that turns a time in tenths of a second into "m:ss.d" text lives with the cut-list import/export code, yet it is the inverse of the typed-time parser. Code that shows or reads typed times has to pull in cut-list code just to format one. It should sit beside the parser, with unchanged output.

Right now FormatTenths is defined in the cut-list source, after TakeAlbumFields, and declared at the end of the cut-list header. It writes an optional leading minus, then minutes as t/600, seconds as t/10%60 padded to two digits, and tenths as t%10. It takes the magnitude through an unsigned negation, so even the most negative int64 gives no overflow. That output is what ReadTypedTime accepts, so the function belongs with ReadTypedTime and ParseTypedTime in the typed-times module. Keeping it in the cut-list code would make other callers depend on unrelated import/export logic.

I'll move the body into the typed-times source unchanged and add <cstdio> there for snprintf. I'll declare it in the typed-times header with a note that it writes what ReadTypedTime reads back. The cut-list header can include that header so its current callers still build. A test should pin down the round trip, for example that 0, 15, 600 and -15 come out as "0:00.0", "0:01.5", "1:00.0" and "-0:01.5", and that ReadTypedTime parses each back to the same tenths.